Keys typed into a file dialog or message box still reach the player. For example, typing a list's name in the editor's save dialog can toggle play/pause or change the picture size. Anything typed into a dialog should go only to that dialog's controls, then and afterwards.

Right now MainWindow::KeyboardStep discards the pending keys_ only when settingsDialog_ is set. Every other modal, such as the editor's QFileDialog or a message box, leaves the polled keys alone. The timer's keyboard step then reads them as player commands. A space typed into the file name field becomes play/pause, and a letter can change videoSizeIndex. I could track each dialog with its own member the way settingsDialog_ is tracked, but the dialogs are opened from several places. Asking Qt through QApplication::activeModalWidget() covers all of them at once. I keep the settingsDialog_ check as it is, and I ignore the case where the modal widget is the window itself. DiscardKeys also clears what was typed, so nothing is left to replay once the dialog closes.

A test should open the editor's save dialog and type Space and X into its focused field. It should tick the main loop while the dialog is open, reject the dialog, and tick once more. After both ticks there should be no pending transport action and the video size should be unchanged.